The corpus generator cannot be run against a fresh or empty output root: writing an input into a nested subdirectory fails because that subdirectory does not exist yet. Generation should work from scratch. Separately, the stream input whose block length is 0x7FFFFFFF covers only one sequence of operations, and a second sequence reaching that same header is wanted.

Right now put joins root, a slash and the relative name, then opens that path with fopen in "wb" mode. fopen never creates directories, so every name under pending/stream or pending/fastseq fails unless someone has already created those directories by hand, and put goes into its error branch. I could create the known subdirectories once in main, but that list would drift whenever a new category is added. It is simpler to make put create the parent path itself with std::filesystem::create_directories before opening. That call does nothing when the directory already exists, and without an error_code argument it throws if it cannot create it, which is acceptable here because fopen would fail on that path anyway.

For the huge block length, the header is still 0x7FFFFFFF followed by 1. I am renaming the existing case, which keeps its operation sequence {1, 5, 4, 0, 3}, and adding a second one with {1, 0, 3, 12}, so the oversized length is reached by another route. Judging by the names, one case probably reads the rest and the other goes to the end. Any checked-in corpus or expectation that uses the old name probably needs updating. A check should run the generator against an empty root and confirm that both stream files and the fastseq file are written.